When the photo chooser is opened again after the last folder used has been deleted or moved, it starts from that missing path, and the dialog shows the path as a file name instead of a usable folder. It also starts from the pictures folder even when that folder doesn't exist. The chooser should always open in a folder that actually exists.

The lambda in dialogImageFileChooser uses *lastFolder as the start folder whenever that string is not empty. If it is empty, it uses QStandardPaths::writableLocation for PicturesLocation. Neither path is checked for existence. If the remembered folder has gone, or the pictures location isn't on disk, the dialog gets a path it can't enter and treats it as a file name. I want a chain of fallbacks: the last folder if QFileInfo says it is a directory, then the pictures folder if it is a directory, then QDir::homePath().

I'll put this logic in a free function, imageChooserStartFolder, declared next to imageFilePatterns, and have the lambda call it. Checking existence inside the lambda instead would leave the logic reachable only through a real QFileDialog, so it couldn't be tested. The header comment should describe the fallback order. The test should use a QTemporaryDir and check three things: an existing folder is returned unchanged; a missing subfolder is replaced by something that is a directory; an empty input also gives a directory. It shouldn't assert which fallback wins, since that depends on the machine.